The placeholder-formatting routine `FormatIndexed` builds a printf-style string in a local buffer named `spec`. That name misleads readers: it reads like the user-facing spec after the colon, or like the whole placeholder. In fact it holds the `%`, width and precision, and finally the length modifier and type letter passed to `StrFormat`. I want the buffer renamed so its role is obvious, with formatting output left exactly as it is today.

`FormatIndexed` walks the format string. At each placeholder it reads optional digits. If a colon follows, those digits become the argument index; otherwise it rewinds to `digitsStart`. It then collects '-', '.' and digits into a buffer that starts as "%". It reads the type character. For 'd', 'u', 'x' and 'X' it appends "ll" plus a type letter and formats the number. For 's' it appends 's' and formats the text, or `std::to_string` of the number. Any other type is copied through literally. The buffer named `spec` is therefore a printf conversion being assembled, not the placeholder's own specification. It shares a name with the user-facing concept it is partly derived from, and that is the confusion I want gone.

I am only renaming the local, in every place it is declared, appended to or passed to `StrFormat`. I am not restructuring the parsing. Everything stays within one function, so nothing outside needs to change, though I should still grep for comments in the function that say "spec" and mean this buffer. Since behaviour must not move, existing tests should pass untouched. If coverage is thin, I would pin a few cases: a width and precision with 's', an explicit index with ':', hex with 'x', and an unknown type letter that is copied through.